Output on both the Windows and Qt serial controls can give up with a "line has taken no byte" error once a full queue stops moving for a set time. The default already waits forever, so this knob only adds dead code and a way to cut a transfer short. A slow receiver must always get every frame whole, so remove the stall limit entirely.

Today WinCommControl::Output loops while the queue is over its limit. When m_stallLimit is above zero, each pass reads pendingBytes() and keeps a session, pending-count and timestamp triple. If neither the session nor the count changes for the whole limit, it raises LineTakesNoByte. The Qt control does the same through CheckStall and a StallWatch struct. kDefaultStallLimit is zero, so the check only fires when someone calls setStallLimit. The documented contract is that a receiver that stops reading must still get every frame whole and in order, and that closing the port ends the wait. A timeout knob works against that contract, so I'm removing it rather than keeping it as an option.

In both classes I'll drop the stall tracking in Output, plus the setter, the member, the constant and the chrono include. The LineTakesNoByte text entry and enum value go too. The header comment on Output will say it waits for as long as it takes. Any caller of setStallLimit, and any test that sets it, probably needs a look. A test should check that a blocked queue keeps Output waiting until room frees or the port closes, and that it raises no timeout error.